The deployment hosts are compiled in: the service hosts for each environment, the mock server, the storage endpoint and the report collector. A test program that runs its own service has no way to send the app's traffic there. We want such a program to be able to redirect every built-in host while it runs, and to get the built-in hosts back once it stops.

At present GetServiceHost looks up the environment's ServiceHosts and returns the raw field for "usercenter", "payment", "biz" or "login". It returns an empty string for an unknown key or environment. GetServiceBaseUrl falls back to deployment::kMockHost when the host is empty. Nothing in between can rewrite a host. The storage client's endpoint and the report helper's collector host are read straight from their constants too. I plan one shared hook in api/deployment_redirect.h with a setter, SetHostRedirect, and a function, Reached, that passes a host through whatever redirect is registered. Every place that hands out a built-in host wraps it in Reached. I prefer this to adding a redirected environment alongside Mock, Test and Prod, because it also covers storage and the collector, and a test can register it and then clear it.

Only known keys should be redirected. An unknown key still returns an empty string and should not become "prefix/". The empty-host fallback redirects the mock host, not the empty one. A test should collect every host from every environment plus the mock fallback, register a prefixing redirect through ScopedRegistration, and check that each host gains the prefix. It should also check that an unknown key stays empty, and that all hosts return to the originals once the registration goes.